Every call to the single-query `validate()` makes two allocations: one on the C library heap for the validation result, and a separate one for the Python `ValidationResult` object that wraps it. Both are freed separately when the object goes. For callers who validate many queries one at a time, that is extra allocator traffic on a hot path. The wanted outcome is that a single validation's result and its Python object live in one allocation from the interpreter and are freed together. Batch results keep their current memory handling, and nothing visible from Python changes.

Today `tessary_validate` converts the argument and calls `validate_boxed`, which goes through `batch::box_result`. That calls `detail::allocate_box`, an `operator new` of one `ValidationResult`, and builds the result there. `new_result_object` then wraps the box in a `PyResult` inside a fresh instance. In `ResultRelease`, a null `block` means "a box of its own": the deleter destroys the result and calls `free_box`. In `result_dealloc`, a null block means a plain `dealloc_instance`, while a batch result takes the other path. So every single validation costs two heap round trips.

I want the result to sit in the object's own memory. I will take one `PyObject_Malloc` of the instance's size, rounded up to `ValidationResult`'s alignment, plus room for the result. I build the result at that offset and then build the instance at the start of the same block. The type's `tp_free` releases the whole block. I still need to confirm that `tp_free` is `PyObject_Free` or compatible with it, and that `new_instance_in` places the object at the start of the memory it is given. A `static_assert` makes sure the result's alignment is no stricter than what the allocator guarantees, which is at most `max_align_t`. I considered a variable-size type or keeping a per-thread cache of boxes. The first disturbs the instance helpers. The second keeps two allocations in principle and adds state. Putting the result after the object is the least change.

The deleter now has three cases to tell apart: a batch block, a result in someone else's memory, and the default. So I replace the null-pointer meaning with a dedicated marker, `ResultRelease::in_place()`, pointing at a static `Block`. For the in-place case the deleter only runs the destructor and never frees. `result_dealloc` asks `in_batch()` instead of comparing against null. `box_result` becomes `build_result(memory, make)`, which takes the caller's memory and does no freeing of its own. `allocate_box` and `free_box` go away, along with their note about the C heap and forking. If `validate` throws, nothing was constructed, so `new_result_object` frees the raw memory and rethrows. If `PyObject_Malloc` fails, the function returns `PyErr_NoMemory()` as a null `Ref`. Order matters on teardown: `dealloc_instance` has to destroy the `PyResult`, and with it the result, before `tp_free` releases the bytes. I believe it does, but it needs a look.

At the same time, `ValidationResult` no longer holds four vectors of strings. It exposes `messages(MessageKind)` returning a `MessageList`. The JSON writer, `to_dict`, `repr`, `__len__` and the getters must read through that. The getter template changes from a pointer-to-member parameter to a `MessageKind` one. `append_string_array` should walk the list with a range loop rather than by index, since I should not assume the list can be indexed. The batch-side `heap_bytes` drops the per-vector counting accordingly.

Edge cases include an empty query, results with no messages at all, and a result with a `fixed_query`, whose string still lives on the ordinary heap. Batch results must still take the batch path in `result_dealloc`, and must still carry a real block pointer, never the marker.

Tests should pin down several things. `errors`, `syntax_errors`, `semantic_errors`, `warnings`, `len()`, `repr`, `to_dict` and the JSON form must give the same values and key order as before for a mix of valid and invalid queries. Many single results created and dropped in a loop should not leak, and should survive interleaving with batch results. An exception raised during validation should leave no leak, and a `MemoryError` should surface cleanly.